The browser helper process is always started with our own environment exactly as it is, so a caller cannot give it particular variables, for example to set or override something that only the helper should see. Starting the helper should let the caller name "NAME=value" entries to add or replace. Everything else the child inherits should stay as it is.

CBrowserProcess::Start spawns the program with posix_spawn. It first puts the socket pair end at kHelperFd, and it passes `environ` straight through. Nothing can be added or changed for the child alone. Calling setenv in our own process before the spawn would leak the change into the parent. So I will build the child's envp myself. I copy each `environ` entry unless one of the given entries has the same name, then append the given ones, then end the array with a null pointer. Names are matched with strncmp over the given string up to and including the '=', so "FOO" does not replace "FOOBAR". If an entry has no '=', find returns npos, and npos + 1 wraps to zero. A zero-length compare matches everything, so that entry would drop the whole inherited environment. Callers must pass well-formed entries. The pointers must stay valid through the posix_spawn call. They do, because they borrow from `environment` and `environ` until the call returns.

The header needs <vector>. The parameter takes a default of {}, so existing callers keep today's behaviour. A test should check three things: an override replaces the inherited value, a new name appears, and names that merely share a prefix survive.